The list-command window tests repeat the same boilerplate in several places. Each one builds the business object, shows the contact list and waits for it to be ready. Each one opens a second operator session to take or release a lock, then switches the language back. The dialog stubs each set up a timer that records something and then closes the dialog. The copies have already drifted: the table name is spelled two ways. I want each of these steps written once and shared, so the tests read as what they check and new tests don't copy and paste.

Today `show` creates a `suite::SuiteBusiness` on the portal's workspace and sets the login and form manager. It then calls `m_contact->Show`, casts `gListForm` to `frmContactList` and waits up to 10000 ms for `isReady`. The contact-list window test has an almost identical copy of that `show`. I'll move this into a shared `testing::showContactList(contact, login, portal)` and have both test classes call it. The list-command version still drains `MessageBoxScript::takeShownMessages()` afterwards, because that step belongs to this suite and not to the shared helper. The helper has to keep the ready-wait and return null on timeout, or `QVERIFY(window)` in the callers would stop catching a list that never fills.

The second-operator dance shows up in `lockHeldByAnotherOperatorStopsTheCommand` and `batchModifyOnlyTestsItsLock`, twice in each. Both log in "other", wrap the fixture connection in a `DataAccessStub`, call `gPubService->IsLockFun` with a positive number to take a lock or a negative one to release it, and then reset `m_login`'s language region to en-US. The calls pass "crm_contact" in one spot and "Crm_Contact" in others. I'll add a private `otherOperatorLock(int number)` that returns the `IsLockFun` answer and always puts the list operator's language back. It will pass "crm_contact" every time. I expect the lookup ignores case, since the mixed spellings already worked together, but that still needs a look before I rely on it.

The other login becomes a member, `m_other`, created lazily on first use. The old code built a fresh `other` for each test, so a cached session has to be dropped between tests, and `cleanup()` resets it next to `m_login`. A fresh `DataAccessStub` per call is cheap and keeps the helper free of lifetime questions. The original left the stub alive across the take and the release, but nothing suggests `IsLockFun` needs the same access object for both.

The SMS and batch dialog stubs both build a `QDialog`, schedule a zero-delay `QTimer::singleShot` on it, do their recording, and call `accept()`. I'll add a file-local `selfClosingDialog(parent, whileOpen)` that owns the timer and the accept and passes the dialog to the callback. The batch stub reduces to its two recorded values. The SMS stub used to capture the `QLineEdit` pointer in the timer lambda. Now it looks up `txtMobilePhone` by name on the shown dialog. The line edit gets created after `selfClosingDialog` returns, which is fine because a zero timer fires only once control returns to the event loop, after the factory has added the field. Since it is the only line edit child, `findChild<QLineEdit *>()` finds it to set the name.

Other files get the same treatment. The keystroke `type` helper duplicated in the HostEdit and NumericEdit tests moves to a shared `typeText` in support. The two identical "build a client-side static recordset over this data" blocks in `Recordset::readPage` and `takeRecords` become one private `disconnected`. These are behaviour-neutral.

No behaviour under test should change, so I am not adding a new test. The existing ones must still pin the same things. With another operator's lock held, the command is refused: no card opens, the contact count is unchanged, and for MulModify `opened` stays 0 with exactly one message. After the release the command runs and the batch dialog sees zero locks on 7 while open. The SMS dialog still reports the mobile shown and the lock count on 3. If all of these still pass, the helpers are faithful.